The database record helpers put their messages straight onto the screen. Read errors, allocation errors, write errors and the "records skipped" notices all appear as popups at the moment they happen. Because of this, a caller of the profile reader or writer cannot gather, order or inspect what went wrong, and tests cannot check it without a GUI. I want these routines to hand back their messages and their success or failure to the caller. Loading and saving can then report one coherent outcome. The message texts and their severities should stay exactly as they are.

Right now ShowReadError, ShowAllocError and ShowWriteError each build a fixed text and pass it straight to WINMSG. SkippedRecords::show() does the same with WINMSG for records of another version and with WINWRN for unknown records. The profile group reader calls show() before it fails, and failure reaches the caller only through a bool LERR. So the messages go to the screen and can't be seen through the return value. They also come out interleaved with whatever the caller prints, and tests can't pick them up.

Since the other headers are moving to FileOutcome.h, I'll turn the error helpers into pure text builders: ReadErrorText, AllocErrorText and WriteErrorText return the string, and the caller decides whether it goes to fail() or somewhere else. I considered having the helpers take a FileOutcome and fail it directly. Returning text is simpler and lets the same text appear in different roles. SkippedRecords is different because it carries two severities and an order. So show() becomes report(FileOutcome&): another version goes to inform, unknown records go to warn, and the first-met ordering stays. It still resets itself, so a second report adds nothing. WriteErrorText still asks IADVFIL for the position, because the byte offset has to come from the handle.

Elsewhere, GroupReader takes the outcome and calls out_.fail with these texts, and "CANNOT ALLOCATE PROFILE DATA" moves there too. ReadProfileRecords returns bool instead of setting LERR. WriteProfileRecords returns a FileOutcome. Any other users of the old Show* names, and the database file's load and save, still need a look. Tests should check that a truncated file gives a failed outcome carrying the exact "READ ERROR OR END OF FILE AT BYTE" text. When a read fails, the skipped-record messages should come before that failure. With both kinds present, the inform/warn order should follow the order the kinds were first met. The limit on database writes should produce the "WRITE ERROR AT BYTE" failure.